Exporting a large table is slower than it should be. Every value becomes a QString first, and only then is the text encoded into the export file's ANSI code page, so each value and each line pays for conversions it does not need. Lines should be built directly as code-page bytes, with ordinary ASCII copied through and repeated characters not converted again each time. Stored text that is not valid UTF-8 must still come out with every byte intact. Characters the code page cannot hold still become "?", but the exporter should count them so the user can be told that the output lost characters.

Today `CodePage` takes UTF-16 text and hands it to ICU through a raw `UConverter*`. It has one shortcut: when `asciiAsIs_` is set, ASCII runs skip ICU. On the calling side, `ValueText` decodes stored text into a QString with `decodeStoredText` and formats numbers, booleans and dates into a QString as well. The text is then encoded afterwards. For text values that means two conversions, one from UTF-8 to UTF-16 and one from UTF-16 to the code page, plus a converter call for every value. Nothing records how many characters turned into "?".

I could keep building QStrings and encode a whole line at once. That still pays the UTF-16 round trip. Instead I will read UTF-8 straight from the stored bytes and decode it code point by code point. ASCII gets appended as it is. Anything else goes through ICU once and is then remembered in a lazily allocated table covering the Basic Multilingual Plane. Each entry holds up to two bytes, which is enough for Windows' double-byte code pages. It also keeps a "replaced" bit, so a cache hit still adds to the counter, and a size of 0 means the character has not been looked up yet. Characters beyond the BMP are rare, so they go to ICU every time. The UTF-16 path for names and locale words pairs surrogates before looking up. If the UTF-8 turns out to be malformed, I treat the whole value as Latin-1, so no byte collapses into a replacement character. Holding the converter in a `unique_ptr` with a closer cleans up the manual lifetime.

Several callers have to follow. `ValueText` now takes a `CodePage&`, encodes its decimal separator once, and appends to a QByteArray. `CleanText` and `trimBlanks` work on bytes. The writers need a look too, so they report `replacements()`. Tests should check:
- ASCII passes through unchanged.
- A cached character encodes the same as it did the first time.
- An unmappable character becomes "?" and is counted on every occurrence, and the count resets.
- Invalid UTF-8 falls back to Latin-1.
- A supplementary character goes through ICU.
- A double-byte code page produces both bytes.